The test suite asserts some behaviours in several places, so one change to them means editing many tests. The engine scenario that runs a first fast sync against an empty handheld repeats checks that belong elsewhere: the new handheld database's name, creator and type, and the empty desktop file. Each behaviour should be pinned in one place.

FirstSyncCreatesBothSides calls Sync("fast", create=true) and expects status 2 with the "SyncBolvarin - SyncPreference - preference 0" log line. It also expects an empty MaBolvarin.txt. It then parses the handheld image as JSON to check a single "MaBolvarin Data" database with creator "Bolv" and type "Data". The run-driver test no longer runs the record-moving sync types 0 to 3 through a device, though it still checks whether MaBolvarin Data exists. Checking creator and type there, on the handheld::Database it finds, is more direct than reading JSON fields from the image. So I'm deleting this scenario, not trimming it. With it gone, the nlohmann/json include probably has no other use in this file. I'll confirm that before dropping it.

One edge case is the driver case with no databases, which creates nothing. The existence check therefore becomes an ASSERT, and the creator/type comparison only runs when a database was found. I still need to confirm that status 2 and the preference-0 log line for an empty handheld stay covered. EachKindOfRun or the driver's log-line test probably covers them. If neither does, one of them should take over that check.